When a printed table has a narrow column with a long header word, such as "Triglycerides (mmol/L)" in a column 700 twips wide, the header breaks inside the word. That is hard to read and looks broken. A column should be at least wide enough to hold the longest word of its header, and headers should break only at blanks. The room should come from the other columns, in proportion to what they can spare. The RTF export must use the same column widths as the printed pages.

Today the print layout takes its column edges from fittedColumnWidths. That function only scales the requested widths to the body and never looks at the header text. The header is then wrapped at word boundaries into whatever text width results, so a long word in a narrow column gets split. The RTF writer calls the same function, which is why the two outputs match. I want to keep that pairing, so I'll replace the call in both places with one function, columnWidths, that takes the whole table and the font family. It needs the family to measure the bold header font.

The new function first fits to the body. For each column it then measures the widest word of the caption plus both cell paddings, and adds up what is missing and what is spare. If nothing is missing it returns the widths unchanged, which keeps the existing width tests valid. If the spare is less than what is missing, I raise each column to its need and fit to the body again; that is the only reasonable fallback. Otherwise each column with room gives up its proportional share, rounded down, and the leftover twips come from the first columns that still have room, so the total stays exact. The header row must wrap at blanks only, so MeasuredRows::add gets a break mode. The default stays word boundaries for body rows.

The test should check several things: the narrow column gets exactly the measured need, the next column gives up its proportional share to within a twip, and the last edge stays at 9360. The header should print as "Triglycerides\tNotes\tDate" followed by "(mmol/L)". The public columnWidths result should agree with the layout's rules.